The platform headers sit in one flat folder, with the SQLite connection next to the GBK text helpers and the error type. We want them grouped by concern so the layout is easier to follow. The connection test should check reopening through the connection's own state, not its raw SQLite handle.

This test includes "platform/Connection.h", "platform/Error.h" and "platform/Gbk.h". Once the headers are grouped, the connection belongs under "platform/sqlite" and the error and GBK helpers under "platform/text". One other new test already includes "platform/text/Error.h" and "platform/text/Gbk.h", so this file has to follow. I still need to check that no other includes of the old paths are left anywhere. The test's assertions about opening files in a Chinese folder do not depend on where the headers live.

The end of OpensAnExistingDatabaseInAChineseFolder proves on-demand reopening by asserting that handle() is not null after close(). That ties the test to the raw pointer. I would rather do what a real caller does: ask the connection for its database, then check that connected() is true again. This pins down the behaviour that matters. A closed connection reports not connected, a second close() does nothing, and the next use reopens it. Whether handle() is still needed elsewhere should be checked separately.